Several classes, including CBitmap, CToolBar, CMFCToolBar and CMDIFrameWndEx, each turn bitmap, toolbar strip and icon resources into pixmaps on their own. CBitmap also guesses its colour depth by parsing the XPM header. Resource image loading and depth detection should come from one shared place, so every caller behaves the same.

CBitmap::LoadBitmap currently looks the bitmap up in AfxGetResourceSet(), builds a QPixmap straight from the XPM string data, and then runs sscanf on the first XPM line. It treats 16 or fewer colours as 4 bits per pixel and anything else as 24. So the class knows both the storage format and a depth heuristic. CToolBar and CMDIFrameWndEx repeat the same FindBitmap/FindIcon plus XPM-to-QPixmap step, while CMFCToolBar loads its strip through AfxLoadImageStrip. If the resource format or the depth rule ever changes, every copy has to change with it.

I am moving loading behind a shared AfxLoadResourceImage call that takes a kind (Bitmap, ButtonStrip, Icon), and depth behind AfxResourceBitmapDepth. LoadBitmap then checks isNull, stores the result and takes its depth from AfxResourceBitmapDepth, and the explicit empty-XPM check goes away. The shared loader therefore has to return a null pixmap for a missing or empty resource. The toolbar, MFC toolbar and pane icon code move to the same header. A test should check that a missing ID returns FALSE, and that low-colour and high-colour bitmaps still report depths of 4 and 24.